When files are dropped in for conversion, the import opens whatever path it is given and reads all of it. A FIFO or a device such as /dev/zero makes the conversion hang forever, and a huge file would become an enormous number of segments. Such inputs should be refused up front, and the failure message should say why.

Today convertFilesWorker opens each local path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks, /dev/zero never reaches its end, and a very large text file would turn each of its lines into a segment. I'll read through a helper that goes through readWholeFile with a 32 MiB cap. I'm not checking QFileInfo first, because the file could change between that check and the open. When the read fails, I stat the path to pick the reason: a strerror message for a missing path, EISDIR for a directory, IDS_FILE_NOT_REGULAR for a non-regular file, IDS_FILE_TOO_LARGE for an oversized one, and otherwise the errno from the read, falling back to EIO.

The existing test of failure reasons should gain three cases. A mkfifo'd path and /dev/zero must both report not-regular, and must do so without hanging. A sparse file resized to 33 MiB must report too large. The directory, missing-file and Latin-1 cases must keep their current messages.